Route searches on imported graphs fall back to A* with the straight-line bound, which explores far more nodes than needed on large road networks. The router can already use landmark lower bounds for car-fast and car-short when a landmarks file sits beside the graph file, but the importer never writes one. An import that produces a graph file should therefore also produce its matching landmarks file by default, and leave no stale one from an earlier graph. Users also need a way to opt out of this (--no-landmarks) and a way to prepare landmarks for a graph file that already exists without importing again (--prepare-landmarks GRAPH_FILE).

Today run_import writes the graph file and/or fills the database, then builds a summary. Nothing creates the landmarks file that the fast route command now looks for through landmark_path_for and opens with Landmarks::open. So users get the straight-line heuristic unless they prepare landmarks some other way. Worse, if a landmarks file from a previous graph is still at that path, it no longer matches the new graph. The route side checks this and logs a warning rather than using it. Even so, the importer is the right place to keep the two files in step.

I'll add one helper, landmarks_beside, in this file. It takes the graph file path and whether landmarks are wanted. When they are not wanted, it removes the file at the landmark path and ignores any error from the remove, since a missing file is the usual case. When they are wanted, it prints a progress line and reopens the freshly written graph through MappedGraph::open. Reusing the mapped file means prepare_landmarks sees exactly what was written, not the in-memory network, and the same path serves the standalone mode. An open failure gets context naming the graph file. The helper returns an optional summary line with the path, landmark count, file size in bytes and seconds. The caller in run_import only calls it when request.graph_file is set, so database-only imports leave the filesystem alone. The line goes right after the graph file line in the report.

run_prepare_landmarks wraps the same helper with wanted forced true and adds its own elapsed-time header. The header and the ImportRequest.landmarks default of true need declarations elsewhere. The CLI must make the positional input optional, reject an input alongside --prepare-landmarks, still require input otherwise, and skip the "nothing to do" check in prepare-only mode.

Edge cases to watch:
- An error from prepare_landmarks fails the whole import, after the graph is already written. That seems acceptable, because the error says what failed.
- With --no-landmarks, the stale file is deleted rather than left behind.

Tests should pin down:
- A default import with --graph-file produces GRAPH.landmarks that the route command accepts.
- --no-landmarks removes an existing landmarks file.
- --prepare-landmarks on an existing graph yields the same file.
- The argument-conflict exits return status 2.